T-SQL CREATE TABLE statements run through the rewriter reach SQLite almost unchanged: only a trailing column comma is dropped. SQL Server-only syntax in them can therefore fail or lose meaning. They should be translated so they run, and so later catalogue queries see what SQL Server would report.

Today RewriteTSql tokenizes the text, splits it into statements, drops a trailing column comma, and then only checks for a procedure call. Nothing else looks at CREATE statements. Meanwhile the catalogue side reads the stored CREATE TABLE text itself, in ReadClauses, for constraint names and AUTOINCREMENT. It also builds SQL Server-style generated names such as "DF__table__colum__1A2B3C4D". So knowledge of table definitions lives in one private parser, and the rewriter never applies it on the way in.

I'll move the create-table handling into its own unit that both places include, so the rewriter and the catalogue read the clauses the same way. The rewriter then rewrites CREATE statements over the whole batch, passing the catalogue, which the rewrite probably needs to look up existing tables. It must run after DropTrailingColumnComma, so it sees a clean column list. It also runs before the procedure-call check.

Tests should cover:
- a batch with several statements, including one with a trailing comma;
- nested parentheses in defaults;
- named and unnamed constraints;
- sp_helpindex detection still working afterwards.